The shift item reports, the big act and the returns report, print a totals row under their item rows. Every column of those rows needs a total that matches them: quantity, sold sum, discount, service and planned sum, and profit on the big act. Returns must count as negative amounts, so a return reduces the big act's totals. A column with nothing in it must still print 0. Right now these totals are not pinned down anywhere, and a mismatch between a total and its rows on a printed shift act is exactly what cashiers and accountants notice.

The item reports sum the same columns over their rows: avgsum, discountsum, servicesum and plan_sum, plus quantity. I want a single place that builds the summed columns of the query and a single place that sets the total variables from the rows. Each total is a column sum over the report dataset, with quantity summed to 3 decimals. That way the big act and the returns report cannot drift apart. Keeping a separate totalling block in each report is the obvious alternative, but it is what lets one column be forgotten or summed differently. The shift-report boilerplate is template loading, naming the period and turning db_error into the report's error, and it moves into small shared helpers too. sum_profit belongs to the big act alone and is probably still set there, so I need to check that it stays the sold total minus the planned total.

The edge cases are returns and empty columns. A return line carries negative quantity, salesum, sum and discount, so the big act totals have to net these out. The returns report totals should come out wholly negative. Service that nobody charged on a return must print as "0", not as an empty string.

The test builds one shift with a sale. The sale has one line of 2 × 250 sold at 450 with 50 discount and one line of 300 sold at 330 with 30 service. A return bill, whose parentid is the sale, takes back one discounted item at -225 with -25 discount. The expected big act totals are quantity 2, sold 555, discount 25, service 30, plan 550 and profit 5. The expected returns report totals are -1, -225, -25, 0 and -250. The test also checks that each call returns "ok" and previews the right template name. Discount and service are set by direct updates so that the test does not depend on how lines are priced.